The hand-written GL half of the box-drawing benchmark does not draw into the same kind of target as the device does. It renders into the headless context's window, which is smaller than the device's kSize target and has no depth buffer, so most of each frame is clipped and never rasterised. Its figures then look cheaper than the device's for reasons unrelated to call overhead. Both sides should draw the same pixels into comparable targets, so the comparison measures what it claims to.

Right now HandWrittenGl's frame sets a kSize by kSize viewport, clears colour and depth, enables GL_DEPTH_TEST and issues a draw per box into whatever framebuffer is bound, which is the headless context's default one. That window is smaller than kSize and has no depth attachment. Much of the geometry falls outside it, and the depth test has nothing to test against. The driver therefore does far less rasterisation than the device path does, and the timing gap partly reflects that. The file's header comment also claims a setup "as a renderer written for this scene would", which does not hold while the target differs.

I want an offscreen target shaped like the device's: a kSize square RGBA8 colour texture with a packed GL_DEPTH24_STENCIL8 renderbuffer, held by a small RAII GlTarget next to GlBoxes in the shared GL scene header. I will create it once, after the program builds. If CheckFramebufferStatus is not complete, the benchmark skips with an error rather than timing a broken target. Each frame binds the framebuffer first, because other code may rebind in between. Resizing the headless window is the other option, but that still gives no depth buffer and ties the result to the platform layer. The destructor rebinds 0 before deleting.

While I am here, the vertex shader's multiplication order needs a look. The matrices are row-major row-vector ones sent untransposed, so GL sees their transposes, and viewProjection * (world * v) is the product wanted. The comment in this file has to say the shader multiplies from the right. To check the result, I would read back a frame from both sides and confirm the boxes land in the same pixels.